In the team information window, printing a view or saving it as HTML always gives the same generic header. Nothing on the printout says which view it is or what it was computed over. The players-used and substitutions views depend on the frame's range and championship selection. The runs and match views depend on the venue buttons (general, home, away) and on current run versus best runs. A printout should state those choices in its header so a reader knows what it covers. The captions for the two run buttons also lack their French accents and should be fixed.

Today `Imprime` and `EnregistreHTML` pass the bare `EnTete()` to whichever grid is active (`sg_Affluence` in mode 1, `sg_Buteur` otherwise). Whatever the user picked is lost: the mode, the championship/range frame `cadrechamp`, and the round buttons `rc_General`/`rc_Domicile`/`rc_Exterieur` and `rc_SerieCours`/`rc_MeilleureSerie`. The header builder never receives them.

I want one method that builds the header from the current view, with both output paths calling it, so print and HTML always agree. Modes 2 and 3 are the players-used and substitutions lists. They depend on the frame's range and championships, so their header gets the title (text 690 or 691) plus what `cadrechamp` describes, with no button captions. Modes 11 and 12 are the runs and matches views. They ignore the frame but depend on the two button groups, so their header gets the title (text 1313 or 1312) and the captions of the checked buttons, with a null frame. Every other mode keeps the plain `EnTete()`. I'll build these with `vues::TitresChoix`, which probably other windows already use for this, rather than assembling strings here. Reusing the buttons' own `Caption()` means the header text matches the screen and follows translations.

For the venue group I check home first, then away, and fall back to general. That way I don't rely on exactly one button being checked. The run group falls back to best runs if current isn't checked. Both groups start with general and current run checked, so the defaults are well defined. Because the captions now appear in printed headers, I'm correcting the run button fallbacks to accented "Série en cours" and "Meilleures séries" via `L1`, as the neighbouring general caption already does. I still need to confirm 1312/1313 are the right titles for modes 12/11 in the text table.

A test should print or export each of modes 2, 3, 11 and 12. It should check that the header contains the mode title, that modes 11/12 show the checked venue and run captions after the buttons change, and that modes 2/3 reflect a changed range. Other modes should give the unchanged generic header.